The results chart always shows the whole data range and has no way to look closer. With very many points, say a million, every marker is drawn on top of the others, so the plot becomes a solid blob that says nothing about where the points are dense. Users need to zoom and pan with the mouse: the wheel zooms about the pointer, a dragged rectangle zooms to that area, and a double click shows everything again. A large cloud should show its shape, and individual markers should come back once the user zooms in far enough to tell them apart.

Today the chart view draws its layers through one graphics item, with markers stamped from a pre-rendered image and lines drawn per pen. The axes are fitted to every point on each drawing and never move again. The view overrides only mouseMoveEvent and leaveEvent, and only to drive the point tip. So there is no zoom, and a layer whose markers far outnumber what the plot area can hold is painted as overlapping discs that hide the distribution.

In the header I add a small ValueRange struct holding the x and y bounds in chart values. I also add shownRange, fittedRange, showRange and resetZoom, with the fitted range remembered after each draw. Every zoom and pan goes through showRange, so the axes and ticks are set in one place. The view gets press, release, double-click and wheel overrides. A Drag state tells a zoom rectangle, drawn with a QRubberBand, apart from a right-button pan. For a pan I keep the start position and the range shown when the pan began, and compute the new range from those rather than adding up deltas on every move, so rounding does not drift. A private valueAt turns a widget position into a chart value even off the plot area, because a drag can leave the plot. Wheel zoom scales the range about the value under the pointer, so that value stays under it. Once ranges become arbitrary, tick labels at zero can show float noise, so the label format should follow the step's decimals.

For density, I could thin out the points instead, but that loses exactly the shape the user wants to see. Instead, a marker layer is drawn as a density image whenever the markers in sight would cover the plot area more than once at their diameter. The count stops early once it passes that limit. Lines are never drawn as density. Counting only points inside the current range means zooming in naturally brings the markers back. I expose layerDrawnAsDensity so a test can check which mode a layer is in.

Tests should check that a wheel notch narrows the range while the value under the pointer stays within a couple of pixels of it. A dragged rectangle from (2,6) to (4,3) should become roughly that range. A right-button pan should keep the grabbed value under the pointer, and a double click should restore the fitted range. A million-point grid should be drawn as density, repaint quickly, and switch back to markers when zoomed far in.